When a host sets a display scale on the plug-in editor, dragging a slider no longer keeps its handle under the pointer: the value changes faster or slower than the mouse moves. The crossover slider has the same fault. Dragging should track the pointer exactly at any host scale, horizontally and vertically, with up still increasing the value.

Today the press handler stores `e.locationInWindow`, and `dragStep` subtracts the start's x or y from the current window location, then divides by `length()`. That length is in the slider's own coordinates, but window coordinates are scaled by whatever transform the host puts on the editor. The ratio is therefore off by that scale. I can't just switch to `locationInView` either. It is relative to whichever bridged view got the press, background or handle, and the handle moves under the mouse, so start and current points would not share a frame. So I measure both points in this slider's own coordinates. The bridge's `MouseEvent` has to carry a screen location and convert it into any component. That coordinate grows downwards, so vertical sliders negate y to keep upward drags increasing the value. Window y probably grew upward before.

`getLocationOnPressStart` now returns a point in this view, so its callers need a look. `CrossoverSlider` gets the same treatment: it moves from screen positions to positions relative to itself. The zero-or-negative length guard stays. A test should drag with the real pointer at a host scale other than 1 and check that the handle ends where the pointer does, for both orientations.